The test sources are not laid out the way the project's code formatter would lay them out. Many lines run past the column limit, short `case` bodies sit on one line with their label, `private slots:` starts at column zero, and brace lists and stream chains wrap by hand in ways the formatter would not choose. Running the formatter over these files today would produce a large diff. I want the test files to already match the formatter's output, so that later changes show only real edits. No test should change what it checks.

The tests in this file build data rows with long `QTest::newRow(...) << ... << ...` chains. Several of those lines are well past 100 columns: the "300 caracteres" row, the "caracteres de control" row, the `for` over rejected inputs in `TecleoRechazado_data`, and the `m.Click(tabla->viewport(), ...)` call. `Danar` packs each `case` of its `switch` onto a single line, with a statement and a `break` or `return` after the label. The class declares `private slots:` flush left, and the `kDanos` initializer has its own hand spacing. The sibling test files have the same problems: long `QCOMPARE` lines, a long `LeerNombre` call, long `QStringLiteral` help texts, and dense `QStringList` initializers.

The cause is probably that these files were written by hand, or formatted with different settings, before the formatter was applied across the tests. As a result any small edit sets off a wave of unrelated reflow. I would rather take that churn once, in a change that only reformats.

I run the project's formatter over the test files and accept what it produces, rather than reshaping lines by hand. Hand tuning would drift from the tool again the first time someone formats on save. Wrapping regions in formatter-off markers is the other way out, but it only moves the inconsistency somewhere else. Some results look a little awkward. The comment after the `"pegado"` column ends up on a continuation line. The "sin carpeta letras" lambda now opens at the end of the `newRow` chain, and `Nombres()` becomes one entry per line. I keep them anyway: the point is that the formatter is the single authority.

The risky part is string literals, because the formatter splits long ones into adjacent pieces. I have to check that each break keeps its trailing space, for example "mucho mas " followed by "valor, generalmente ". Adjacent literals concatenate at compile time, including inside `QStringLiteral` and `QString::fromUtf8`, so the expected help texts are still byte-for-byte the same. The row names passed to `newRow` and `addRow` must not change either, because they identify data rows in test output. The control characters in `"x\x01y\x1b\x7fz"` and the rejected-input list stay as they are. Only whitespace and line breaks around them move.

The same pass goes over every test file, not just this one. That covers at least the winner-screen tests, the main-window tests, and the file with the `Nombres()` and `TeclasPlanilla()` tables. Otherwise the tree stays half formatted. Nothing outside the tests should need to change, but I should confirm the formatter configuration the project actually uses, rather than assuming a 100-column limit and that access-specifier offset.

Since the change should not alter behaviour, the check is that every suite builds and runs with the same row names and the same pass results as before. I also run the formatter in check mode over these files and expect it to report nothing. The row names and the concatenated help strings in `MenuDeAyudaMuestraSuTexto_data` are where a careless split would show up as a failure, so I review those most carefully.